Parts of the simulator and test code, such as the wire log's append and its JSON writer, run past the project's column limit and use older wrapping habits. They should be rewrapped to the current formatting style with no change in behavior, so that future diffs stay clean and the formatting check stays quiet.

In SimWireLog, the signature of append runs over the line limit. So does the chained append in toJson that writes the direction and the link number. The other files in this pass have these two kinds of lines among others: long lines, and the old style of aligning continuation lines under the opening parenthesis. The cause is that the formatter configuration has probably changed: constructor initializers with a leading comma, short templates on one line, and breaks before the binary operator. The code itself was never rewrapped to match. So I reformat rather than restructure.

In append, I move the parameters onto an indented line of their own. In toJson, I break the chain so each append call sits on its own line. The calls and their order stay exactly the same, so the JSON text is unchanged byte for byte. I must not touch the capacity check or the dropped note. Existing tests of the wire log output should pass untouched, and formatting should be the only thing that changes.